In the dialog tests, every alert test has to sort the recorded button texts and the expected list itself before comparing them. The order of buttons on screen depends on the platform, so the recorded order is not stable. The test helper should hand tests a button list in a fixed order, so that each test can compare the lists directly without repeating that step.

Right now the dialog driver records a message box's buttons in the order pBox->buttons() returns them. The comment on the struct says the list is kept "as shown". That order follows the platform's layout conventions, so the test AlertsShowTheirTextsAndAnswerWithTheButtonPressed copies both the seen and the expected lists into locals, sorts them, and only then compares. Every other test that checks buttons would probably need the same dance, and it is easy to forget.

I'd rather normalise once, in DialogDriver::Poll: sort seen.buttons after collecting the texts with '&' stripped. I'll also change the struct comment to say "sorted" so nobody expects screen order. The test can then compare seen[i].buttons with expected[i].buttons directly. That means the expected lists have to be written already sorted: "Go", "Later", "Stop", and "Cancel", "Don’t Save", "Save". The sort compares QString values, so the curly apostrophe and the capitals take part in it; the lists I write need to match that ordering. The default button is a single string, so it needs no change. Other tests that read the buttons field still need a look to make sure they don't depend on screen order.